Today the callback form of TalMeasurement::convertValue accepts an empty completion without complaint and queues work that can never report back. I want the call to refuse an empty completion up front, do no conversion, and tell the caller so it can react.

Right now the callback overload of convertValue returns void. It moves the completion into a lambda and hands that to platform::runInBackground, which later calls completion(convert(value, from, to)). When the std::function is empty, that background call throws std::bad_function_call, and the caller never learns that the request was meaningless. So I am making the overload return bool. It returns false before anything is scheduled when completion is empty, and true once the work is handed off. Checking at the call, rather than inside the lambda, means we skip the background work entirely and the caller gets an answer immediately.

The header declaration and its comment change to match. The include moves from numbertext/DecimalHelpers.h to platform/DecimalDouble.h, since the double conversions now live beside Decimal. Callers that ignored the old void return should compile unchanged, though they probably still need a look. A test should pin down that both a default-constructed std::function and a nullptr completion return false, and that the existing asynchronous tests, which now assert a true return, still receive their results.